The houses window tests build store::House records by spelling out every member, either by position or with designated initializers. That ties the tests to the struct's current field list and order. The register's fields are being reworked, and these tests should keep compiling and meaning the same thing whatever fields House gains or reorders.

Two places in this test file seed a register through store::HouseStore(path).add(...). Both pass a fully spelled-out House. One is positional, {0, "added elsewhere", "", "2004", "180", {}, "", {}, {}}. The other uses designated initializers for client, label, year, facing, measured, notes, created and changed. Both break, or quietly shift values into the wrong members, as soon as House changes shape. The store now builds its schema from a field table, with columns added per version, so the shape of House is likely to change. Designated initializers also have to follow declaration order.

I'll default-construct a House and set only the members the tests care about: client, year and facing. Then add() it as before. This relies on the remaining members defaulting to what the old initializers gave: empty label and notes, and empty measured, created and changed. That still needs a check against the current House definition. The assertions afterwards stay as they are. There are four rows after reopening, Undo is disabled, and the migration test's "kept" row survives the PRAGMA user_version rewrite. They are what pins this down.